The document commands (order request, invoice, summary report) are tied directly to the register window. Their constructor and menu setup take the window itself, and the public methods still have button-click names. This keeps them bound to one concrete window. They should depend only on what a command needs from its host, and their names should say what each command does.

Right now DocumentCommands takes a RegisterWindow& and an AppContext&, and keeps m_main to reach the selection and to parent its dialogs. addDocumentCommands also takes the RegisterWindow. The public entry points are wordReportBtnClick, totalPriceBtnClick and excelReportBtnClick, which read as leftover button handlers. OrderCommands and MaintenanceCommands are being moved onto a CommandHost interface. RegisterWindow implements it through selectedOrder, selectedOrders, context(), window() and addCommand. The document commands should follow the same pattern, so features don't include the register window header.

I'll give the constructor a single CommandHost&, marked explicit, and take m_context from host.context() so it can't disagree with the host. The methods become makeOrderRequest, makeInvoice and makeSummaryReport. In the implementation file, the dialogs (still the main window's children) should be parented to host.window(), and selection reads should go through the host. The callers that wire the menu and any tests that call the old names need updating, and I need to check the menu actions for anything still relying on RegisterWindow-only members. A test should drive the commands through a stub host, checking that an unselected order gives the information message and that the dialogs are created once and reused.